Walking on the map never starts a random battle. A map's encounter steps and each terrain's encounter rate should decide when a fight begins: a randomised countdown around the map's step count, which each step shortens by the terrain's rate. A map set to no battles, or a terrain with a zero rate, must never trigger one. This matters because random battles are a core part of play.

The battle side already has its rules and the monsters' choice of action, tested by ChoosePattern and the formula tests. Nothing yet turns the player's steps into an encounter. I want a small module that keeps this logic free of the map and scene code so it is easy to test. It has two pure pieces. The first draws a distance from the map's step count: I work in hundredths of a step, so a terrain rate in percent subtracts directly. The distance is spread between 50% and 150% of the nominal value so fights are not predictable, which gives 1000 to 3000 for 20 steps. A step count of 0 yields 0, meaning no battles. The second piece takes one step: it subtracts the rate, reports a battle once the countdown reaches zero or below, and updates the distance in place.

The edge cases need care. A distance of 0 must never fire and must stay at 0, otherwise a battle-free map would fight on every step. A rate of 0 must leave the distance untouched. An overshoot may leave the distance negative, and the caller probably draws a fresh distance after the fight. The test checks the bounds over many seeded draws, and uses a table of cases to fix the result and the remaining distance for each of these situations. Wiring this into the player's movement on the map still needs a look.